Exporting to a spreadsheet only works for a whole TCellGrid. It reads every cell's output text straight from the grid, with the header row and fixed columns included. Other code that holds tabular data, such as a derived or filtered table or data that never sits in a grid, cannot reuse the workbook export. Its only options are to copy the OLE logic or to build a grid just to export it. The ask is to export any table of text to a new workbook or a named sheet of an existing one, with the same behaviour, errors and cursor handling as today. The existing grid export should behave exactly as before.

Today TCellGrid::ExportToWorkbookSheet does the whole job itself. It shows a wait cursor and creates the OLE server, throwing ECellGridError "Excel OLE server not found" if that fails. It sizes the block from ColCount() and RowCount(), with firstCol and firstRow fixed at zero, and fills a TVariantArray from CellOutputText, dropping carriage returns. Only the sizing and the per-cell text depend on the grid. Everything else is plain workbook handling that happens to sit inside a member function.

I will pull the body out into a free function, ExportTableToWorkbook, declared in grid/Export.h. It takes a column count, a row count and a TCellTextAt callback that returns the text at a column and row. The grid method then passes ColCount(), RowCount() and a lambda over CellOutputText. I could have made the function take a TCellGrid, or a prebuilt matrix of strings. The first would keep the grid coupling I want gone. The second would copy all the text before the server is even known to exist. A callback costs nothing up front and keeps the fill loop unchanged. The constant zero offsets go away, since the callback gets coordinates counted from zero.

The header comment in CellGrid.h should stop repeating the error and cursor contract and point to Export.h instead, so that contract lives in one place. Export.h needs to spell it out. An empty table (zero rows or columns) goes through the same path as before. A test should check three things: the grid export still writes every cell including the fixed ones, a custom callback's text lands at the matching row and column with '\r' removed, and the missing-server error message is unchanged.